Word 2003 XML files (the single-file WordprocessingML 2003 format whose root is <w:wordDocument>) are recognised today but rejected with "Word 2003 XML is not supported yet". Users with older archives of these files cannot convert them at all. The converter should read them the way it reads .docx packages. That means the body text, styles, list numbering (including per-list start and level overrides) and footnote and endnote mark formats. A file whose root is not a Word XML document should still be reported as not readable.

Right now ReadWordml2003 is a stub that throws ThrowNotReadable for every input. The package reader already does the real work. ReadWordDocument builds a WordContext, loads styles and numbering, reads the footnote and endnote mark formats, and then runs a BodyWalker over the body. The 2003 body uses the same w: vocabulary that BodyWalker already understands. That means I shouldn't write a second body reader. I can reuse the walker and only deal with the parts that are placed differently in this format.

The reader takes the source bytes into a string and parses it in place with ParseXmlInPlace. It checks that the document element is wordDocument and throws not-readable if it isn't. Then it fills a WordContext with dialect set to Dialect::kWord2003. Styles come inline from <w:styles>, and context.styles.Load should accept that node. Lists are the main difference. Instead of numbering.xml with abstractNum and num, 2003 has <w:lists> containing <w:listDef w:listDefId> for the levels and <w:list w:ilfo> for instances, each naming its definition through <w:ilst>. I'll write a local LoadLists that maps these onto the existing WordNumbering API: AddAbstract with the listStyleLink and styleLink values, ReadListLevel for each lvl, AddInstance, SetStartOverride and OverrideLevel for lvlOverride. After that, Finish(styles) runs as before. The footnote and endnote mark formats are under <w:docPr> here, not under sectPr, so ReadNoteMarkFormat gets those children.

For edge cases, I skip a listDef with a missing or non-integer id, and a list missing ilfo or ilst. Level indices outside 0 to kListLevels-1 are ignored, both in definitions and in overrides, so a malformed file can't index past the levels array. A missing <w:lists> or <w:docPr> gives a null node. I need to confirm that Child, LoadLists' loop and ReadNoteMarkFormat all handle a null node cleanly, which pugixml usually does.

Related fixes are also needed for .docx. The first is the numbering rule. An instance with only an lvlOverride that replaces a level's look currently restarts the count. Word continues the shared count in that case, and restarts only when there is a startOverride, so WordNumbering::Next should reset `counted` only when a start is given. The second is the symbol element set: symEx should be treated like sym in the element table, so the table grows from 58 to 59 entries and must stay sorted. The third is drop caps. A paragraph whose framePr has a dropCap attribute holds the first letter of the next paragraph, so it should merge into the next paragraph the same way a paragraph with a deleted mark does. Finally, some writers produce several sibling <w:body> elements, and ReadWordDocument should walk every one of them.

Tests should cover these cases. First, a minimal wordDocument with a paragraph, a style and a two-level list whose paragraphs use listPr/ilfo, checking the labels. Second, a list instance with startOverride restarting its count, and another instance with only a level lvl override continuing it. Third, a non-wordDocument XML root raising the not-readable error. Beyond that: a footnotePr number format taken from docPr, a drop-cap paragraph merged with its follower, symEx producing its symbol, and a docx with two body siblings yielding both texts.